The exchange-file tests check export in two separate tests that build the same fixture: one for row/column order and skipping blank hexes, one for what each export option adds. The same happens in the startup and map-database tests. Each pair should become one test, with the same coverage and assertions, and no leftover state from the first half.

Today `ExportWalksColumnsThenRowsAndLeavesBlankHexesOut` fills cells at 12,20 and 10,22 on level 0, plus one at 10,20, then checks the exported lines. `EachOptionAddsItsDetails` starts from a fresh fixture and makes a known cell at 10,20 with a comma in its comments. It then loops over option/line pairs and checks what each option adds. I want one test that does both, and the name should say so: `ExportWalksColumnsThenRowsLeavesBlankHexesOutAndEachOptionAddsItsDetails`.

The catch is state. Once the two halves share a fixture, the cells from the first half would still be in `map` and would show up in the second half's export. That would break the exact per-option line checks. So I call `map.Clear()` between the halves. Then `KnownCell` at 10,20 starts clean, and the expected strings built from a, b and c stay as they are. The first half's exact output checks also stay unchanged.

I'm folding the other pairs the same way. In the startup test I open a fresh `Workspace` for the settings-changed-between-halves case. In the map-database test I put the trimming checks on the cell that already takes part in the round trip. The per-option loop is the part to watch after merging, because it must still see only the one cell.